When a user edits a row that another workstation has already deleted (a condominium, a unit, an agenda point), the save fails without a clear message. The user should be told in plain Italian which row is gone and that their changes were not saved. This should match the existing wording used when a parent condominium or assembly has been deleted.

Today the header offers only condominioPresente and avviso. It builds the "è stato/stata cancellato da un'altra postazione" sentence for a deleted parent: the condominium, or the assembly when the error is AssemblyDeleted. Forms that meet a missing row of their own, such as FrmOrdineGiorno, FrmAnagrafica or FrmCreaCond, have no shared way to say so. Each one also builds its own subject text, like the point cut to its first line and 60 characters. I'll pull the sentence out into cancellato, which takes the subject with its article and a Genere for the agreement. avviso then calls it too, so all messages keep the same wording. I'm adding ilCondominio, lUnita and ilPunto so that the forms phrase their subjects the same way, and ModificheNonSalvate as the shared tail for a refused edit.

An empty name should fall back to the bare kind, "Il punto". A point longer than 60 characters is cut to 59 characters plus an ellipsis. FrmOrdineGiorno lowercases ilPunto's result for its own text. Tests should pin down the masculine and feminine wording, the empty-name fallbacks, the point truncation, and avviso's unchanged output.